inkora-remote can write a signature out as a PNG, but it has no way to take a picture or a firmware image from disk and send it to a pad. Users want to put their own pictures (PNG or BMP) on the pad's display and to download firmware through the remote tool. Files that are missing, unreadable, damaged or far too large should be refused with a clear message and their own exit code, before the tool allocates memory for them. The existing signature PNG output must keep working exactly as before.

Today `signature_png` renders the strokes into a library bitmap and then writes the PNG itself. It builds raw scanlines, each starting with filter byte 0 and followed by R, G, B taken from bits 24, 16 and 8 of `inkora_get_pixel`. It deflates them with `compress2` at level 9, returning an empty vector if that fails. It then emits the signature bytes plus IHDR (8-bit RGB, no interlace), IDAT and IEND chunks through local `put_be32`/`put_chunk` helpers, with zlib's `crc32` over type and data. All of that PNG knowledge is private to the signature code.

The new display commands need pictures going both ways. Files have to be decoded into pixels to draw on the pad, and probably the display read back has to be written out as a PNG as well. Keeping a second PNG writer beside the one here would duplicate chunk framing and CRC code. So I am moving PNG encoding into one shared place that takes an RGB picture type: width, height, and three bytes per pixel, top row first. `signature_png` then only fills that picture from the bitmap, using the same byte extraction as now, and returns `encode_png(image)`. This file no longer includes zlib, and its header comment changes accordingly. I still need to check that `encode_png` signals failure with an empty vector, because callers of `signature_png` probably treat an empty result as an error.

Sending a file also means reading it with a cap. I am adding `read_file(path, limit, error)` next to `write_file`. It returns an optional byte vector and fills `error` with `strerror(errno)` when the open or the read fails. It reads in 64 KiB chunks instead of asking for the file size first. That way it also works on pipes and special files, and it stops before the buffer grows past the limit. The check is `bytes.size() + n > limit`, so a file of exactly `limit` bytes is accepted and one byte more is refused with "larger than N bytes". An empty file yields an empty vector, not an error. Whether that is acceptable is up to each caller: the picture decoder will reject it as damaged, and the firmware check probably rejects it on size. A `unique_ptr` with a small closer makes sure the `FILE` is closed on every return path.

Elsewhere, the shared header gains the `Image` struct and the picture limits. For example, `kImageMaxFileBytes` is 64 MiB, which is the natural limit to pass to `read_file` for pictures. It also gains the PNG/BMP decoder declarations and `kExitBadFile` for bad input files. The new display commands convert an `Image` into a library bitmap. Whichever file ends up holding `encode_png` and the decoder now needs zlib in its build, and I should confirm the linkage still covers it.

For `signature_png`, the result must still decode to the same pixels and dimensions as before. Matching bytes are not required if the shared encoder picks different filters or compression. A round trip through the decoder is the right check. The decoder should be tested with generated PNGs that use every filter type on successive rows, along with palette, transparency and grey variants, plus BMPs. Damaged, interlaced and oversized inputs should be refused.

For `read_file`, tests should pin down the limit boundary: exactly `limit` bytes succeeds and `limit + 1` fails with the "larger than" message. A missing path should give the system error text. Files spanning several 64 KiB chunks should come back intact.